Parameters and locals that hold a description struct (ControlSpec, TitleItemSpec, FontSpec) are named `spec` throughout the skin code. This makes code like `spec.font` next to `FontSpec` read ambiguously, and `group_spec` sits beside a bare `spec`. These variables should consistently be called `desc` everywhere: in Frame::AddTitleItem, the control factories, SkinManager::Font and the tests. Behaviour must not change.

Frame::AddTitleItem takes a TitleItemSpec named `spec`. It reads caption, visible, width, cursor and hint from it to create the title item window, fill its ControlData, push it onto items_, set the hint and lay out the title bar. The same naming appears in BaseStyle, NewData, CreateOwn, CreateSystem and the Create* helpers, in SkinManager::Font and its fonts_ loop in ReleaseResources, and in the test helper At and the label test. The word "spec" is overloaded with the type names, so a variable called `desc` reads more cleanly. This is purely a rename and no logic or call order should move.

I'm renaming everywhere at once rather than only in this file, because a half-renamed codebase is worse than either state. The header declaration of AddTitleItem gets the new name too so it matches the definition. Type names keep the Spec suffix, and so does `group_spec` in the test, since changing public types would break callers. No new test is needed: the existing skin tests should build and pass unchanged, which confirms nothing but names moved.